Every window set up by the shared window helper gets the same fixed client width. One form needs to be wider or narrower than the designed dialog width. The helper should let a caller choose the width, and every existing caller should keep today's layout without edits.

Right now setUpWindow sets the border style, turns off the min and max buttons, and applies the icon and back colour. It then sizes the client area from ClientWidth, a constant private to this file's anonymous namespace, together with heights().client. A form can't ask for a different width without copying all of that setup. The smallest fix is to pass the width in. I'm moving ClientWidth into the header next to the declaration and making it the default argument. That way current calls like setUpWindow(window) compile and behave exactly as before. It also lets other code read the designed width instead of repeating 7740.

The height stays derived from heights(), so the close-up behaviour on short screens is untouched. Width isn't part of that adjustment. Two things still need a look. Any layout code that positions things against the old private constant should probably use the width actually passed in. And the form that wants a custom width has to pass it. A test should check that the default call still gives a client width of 7740, and that an explicit width reaches setClientSize while the height still comes from heights().client.